When "SORT" is connected, the point renderers draw points with equal depth keys in whatever order the sort happens to leave them. Where such points overlap, which one ends up on top can change between builds or library versions, so the same inputs may not give the same frame. Points with equal keys should be drawn in the order they are visited, row by row, so the picture depends only on the inputs. Ordering should also stay cheap for large grids. The "SURFACE" member should stop repeating screen-position work for corners that neighbouring cells share.

Today draw_points walks the rows and columns and skips any point whose "ALPHA" is non-zero. It fills a record for each remaining point and either marks it at once or keeps the record. When records are kept and "SORT" is connected, it calls std::sort so the largest key comes first. Its own comment admits that equal keys keep no particular order. std::sort is not stable, and that is the whole cause of the problem.

I could switch to std::stable_sort. The keys, though, are 16-bit: record.key can index an array of 65536 counts. A counting sort over those keys is stable and linear in the number of points. Rather than moving the records, it can produce an array of indices. I assign each key its first place by walking keys from the largest down, which gives largest-first order. The order array and the count table are allocated in allocate_records alongside the records and freed in reset, so nothing is allocated per frame. I also return early when nothing was drawn, so the sort never runs on an empty set.

While touching this loop, I want the surface member to stop recomputing screen coordinates. Its fill_record computes x and y for all four corners of every cell, so each grid point is placed up to four times. A per-row hook called before each row lets it place the upper and lower rows once. When rows arrive consecutively it swaps the lower row into the upper slot, and otherwise it places both rows fresh. The buffers are sized in prepare_member from width_. Separately, mark now takes the locked canvas instead of a raw buffer, which changes every member's override. Shape and fiber just take the buffer from the canvas. Dot now writes through the canvas, and I still need to check that this clips out-of-range points the way put_pixel_inside does. coordinate becomes an inline clamp in the header.

A test should overlap several points that share a key and check that the last one visited wins. It should also check that a larger key is still drawn beneath a smaller one. Surface output for a fixed grid should match what the per-corner computation gave.